When the peer sends GOAWAY, the session should keep serving streams that are already open: those requests still need complete responses, as HTTP/2 intends. A GOAWAY must not put the session into a state that affects them. Stream errors on streams the session no longer tracks should also be reset through the same path as other untracked streams, not with a bare RST_STREAM.

Today OnFrame sets s.peer_going_away when a GoawayFrame arrives. That flag lives on Session next to going_away, and nothing reads it, so the peer's GOAWAY is not treated like our own. That would be wrong. A peer GOAWAY only limits new streams above its last-stream-id, and streams already accepted should still be answered. The flag does not help with that, so I want to drop it from Session and leave the GOAWAY branch doing nothing, with a comment that says why. Nothing reads peer_going_away, so removing it keeps the build working.

Separately, OnStreamError appends an RST_STREAM directly when the id has no entry in s.streams. Any bookkeeping that a reset of an untracked stream should carry gets skipped there. I want it to go through the shared helper for untracked resets. Tests should check that a response on an open stream is still written after a peer GOAWAY, and that a stream error on an unknown id still produces an RST_STREAM with the right code.